The register command line can list, show, export and verify entries, but it has no way to show what is overdue. Staff have to hunt by hand for two kinds of entry. The first is drafts whose leaving date has already passed and that still need to be issued (待出具). The second is certificates that first left after their leaving date (逾期), and for these the number of days late should be stated. A new `register due` action should print both lists. It should also accept an optional `--today yyyy-MM-dd`, so a report can be made as of a given day. That makes follow-up easy and lets it be scripted.

Today `run` takes list, show, export, verify and public-key. Any other action gets a refusal that names the allowed ones. Each action builds its own set of allowed options, then the register is opened and the call is handed to a per-action function such as `exportCsv` or `verify`. The new action fits that pattern. I add a branch that allows only `register` and `today`, a dispatch before the fallthrough to `verify`, and a small `due` function in the anonymous namespace.

The actual selection goes into the register layer, in a new `register/DueList.h`, and not into this CLI file. A `dueLists(reg, today, &error)` call returns the two lists, and `dueListsText` formats them. That keeps the rule of "draft past its leaving date" versus "first left late, with days" in one place. A dialog could later reuse it, the way `verifyReport` is shared between the CLI and the verify dialog. The CLI part stays thin: it parses the date, calls `dueLists`, and writes the text through `CliInput::writeResult`. It returns 0 on success and 1 if the write fails.

For `--today` I reuse `dateOption`, which the search options already use for `--from` and `--to`. As I read it, it returns nullopt on a malformed value with an error filled in, and an invalid QDate when the option is absent. So a bad date is refused with that error, and an absent one falls back to `QDate::currentDate()`. I still need to confirm that `dateOption` behaves exactly this way before relying on it. If `dueLists` fails, for example on a register read problem, its error is also passed to `CliInput::refuse`, the same as the other actions do.

Other text has to follow. The synopsis line gains `due` in the action list, plus a two-line entry for `due [--today D]` that describes both lists. D is already documented as yyyy-MM-dd. The empty-args refusal and the unknown-action refusal both list the actions, and both need `due` added, or users are told it does not exist. The unknown-action message does not mention public-key, and I leave that alone.

Tests should pin down several things. A draft whose leaving date is before `--today` appears as 待出具, and one dated on or after it does not. The exact boundary belongs to `dueLists`, and that test should fix it. A certificate first issued after its leaving date appears with the correct day count. A malformed `--today` is refused. An unknown option such as `--name` is rejected for `due`. The unknown-action message now includes `due`.